When a combo's items are set from a list, the OnAddItem handler should see the entries from last to first, while the combo keeps the list's original order. Applications' handlers rely on that order. Any text they change, and any entry they reject, must still take effect.

Today SetItems copies the list into entries and clears the items. Inside BeginUpdate it walks the entries front to back, calling OnAddItem on each and appending it right away if accepted. The order in which the handler is called and the order of the list are therefore the same loop, so I cannot reverse one without reversing the other. I split the work into two passes. The first goes from the last entry to the first, calls the handler, and records the accept flag per index. Because the handler receives the text by reference, any rewrite lands in the stored entry. The second pass runs front to back under BeginUpdate and adds only the accepted entries, using that possibly rewritten text. The handler now runs before clear_items, so it no longer sees a half-built list.

A test should cover three things. The handler must be offered "c", "b", "a" for a list of "a", "b", "c". A rejected entry must be dropped. A renamed entry must appear under its new text while the resulting items stay in original order. Alongside this, load_list should apply an application's restriction to its own SQL statement even when no class is listed. That needs its own test.